The dialog tests check behaviour but not how a dialog looks. At a higher DPI, such as 144, a control can poke outside the client area, two controls can overlap, or a label can be cut off, and no test notices. Each dialog test should be able to fail when its layout is broken, at whatever DPI the suite runs.

The test-support header already has helpers such as SaveScreenshot, PixelAt and GdiObjectCount. Nothing in it judges layout, so a clipped button only shows up if someone looks at a screenshot. I'll declare a function that takes a dialog HWND and returns one readable string per fault. Tests can then compare the result against an empty vector, and gtest will print each fault. I measure from window rectangles and the control's own font rather than dialog units, so the same check holds when the suite reruns at 144 DPI.

There are edge cases. Frames, group boxes and etched statics legitimately contain other controls, and an up-down control sits on its buddy by design, so none of these count as overlaps. Text is measured with DrawText, single-line or word-wrapped to the control's width, and prefix handling follows the control's style. The launch, options, configure, about, region, setup-message, update-page and status-window tests should each assert that the list is empty.